The C++ sources don't share one layout. Some statements are wrapped short of the line limit while others run well past it. A few functions put their opening brace on its own line. Some single-statement `if`/`else` bodies are split over two lines and others sit on one. Trailing comments use different spacing. We want one consistent, tool-enforced format across the project so that diffs stay free of incidental whitespace churn.

In the settings radio code, the two `connect` calls in `registerMenus` break before `Qt::UniqueConnection`, and the `m_contextMenuUi == -1` check in `checkMenusRegistered` puts its `ReportError` call on a second line. Each of these fits on one line under the wider limit the other files are settling on. Those files show the rules clearly. Short `if` bodies join their condition when they fit, `else` bodies do the same, opening braces go on the signature line, namespace-closing comments get two spaces, and anything that overflows gets rewrapped, as the `Talkers` `ReportError` call does. So this is not a hand edit of one file. It is the whole tree being run through a single formatter configuration. I would check that configuration into the project rather than fix spacing by hand, because hand fixes drift again.

Behaviour must not change at all. The `blacklisted` check in `checkMenusRegistered` stays split because it still overflows. Preprocessor lines and string literals must come out byte-identical. The build is the test: it should compile unchanged, and running the formatter again should produce nothing new. A CI format check would probably guard against regressions, though that still needs a look.